In the test fixtures, small helpers are each used by only one test, yet they sit apart as fixture methods or free functions. That makes the tests harder to read from top to bottom. Put each helper's logic where it is used, with the same checks and expected results.

The ChannelEdit fixture has an `items()` member. It walks `edit.count()` entries and builds "text=data" strings from `itemText` and `itemData`. Only the ListsChannelsByName test calls it, and only once, straight after `set_server`. Turning it into a local QStringList built right there lets the reader see what the expectation compares against without jumping back to the fixture. It also makes clear that the snapshot is taken at that point in time. The result stays the same: the same loop over indices from 0 up to but not including `count()`, and the same space join compared against the same expected string.

Related tidy-ups belong with it. The highlighter test's `tagged_formats()` moves into the `HighlightedPair` constructor. There it reads defaults from `product` itself rather than from a separate default `Highlighter(nullptr)`, and I should check that `product` is constructed with the default formats. The `nested()` JSON builder becomes shorter with `QString::repeated`, which needs `<QString>` included. No test expectations change. The existing assertions already pin down the behaviour.